On SQLite, opening a report window is slow on large tables. The query that fetches the first and last date takes about a second on ten million rows, every time a window opens. It should answer at once, and the result columns should keep the names the other engines give them.

DateRangeStatement builds a single statement for every engine: "SELECT Min(<p>_Date),Max(<p>_Date) FROM <table>". SQLite answers a lone Min() or Max() on an indexed column from one end of the index. When both appear in the same SELECT, though, it walks the whole index, and that is the cost paid at each window's opening. The fix is to give SQLite, when syntax_ is ssSQLite, an outer SELECT holding two scalar subqueries, one for Min and one for Max. Each one then gets the quick index lookup. Two separate queries would also work, but callers expect one statement and one row. I alias the columns "Min(<p>_Date)" and "Max(<p>_Date)" in double quotes, so any caller that reads the result by column name probably still finds the same names. The other dialects keep the plain statement.

The header comment on DateRangeStatement needs to mention the SQLite form. In the POP3 dialect test I keep the existing expectation for the plain statement and add one for TPOP3SearchQuery(ssSQLite) that pins the exact text, including both subqueries and the quoted aliases. An empty table should still yield one row of NULLs, as the single-SELECT form does.